The error and reporter headers are moving out of the platform area and into core. The numeric routines file still includes them from the old place, so it has to follow the move. It also repeats, above each function, the long contract comments that describe the routines' behaviour, and two copies like that tend to drift apart. It still defines an fmod wrapper that nothing appears to need. The wanted result is a numeric file that builds against the new header locations, keeps each contract in one place, and carries no dead code. Its behaviour must stay exactly as it is.

Today the file includes "platform/Errors.h" and "platform/Reporter.h". Those headers are being relocated under core, and the other translation units already switch to "core/Errors.h" and "core/Reporter.h". This file has to switch the same way or it stops compiling. That part is mechanical. Everything the file uses from them stays the same: the exception types EOverflow, EInvalidOp, EZeroDivide and EDivByZero, and Reporter().ShowMathError.

The more interesting part is the comments. Most functions here open with a "Contract:" block. StoreSingle's says it rounds to nearest with ties to even and throws EOverflow on rounding to infinity. Add/Sub/Mul/Div list their fault rules. The comparisons note that a NaN operand gives EInvalidOp. IntMul and IntDiv, Sqrt, Pow and Sin each describe their reports and results. These are statements about the interface, not about how the bodies work. They probably belong beside the declarations, where callers and tests read them, so I drop them from the definitions. Before I do, I need to confirm that the header really states each contract, and add any that it lacks. Otherwise the documentation is lost instead of deduplicated.

One comment is different. In TruncateToInt, the contract sentence sits next to a real implementation note: the range test has to come first because converting an out-of-range value is undefined in C++, and the wrap goes through unsigned types for the same reason. That note explains the code itself, so it stays. I only trim off the part that restates the contract (the x87 conversion to a 64-bit integer, keeping the low half).

Fmod is a thin wrapper over std::fmod in double, widened. I plan to delete it. First I need to search the whole project for callers and remove its declaration from the header. If some caller does exist, the deletion is wrong, and I would keep the wrapper and its contract instead. The other wrappers need their ToDoubleArgument helper, so that helper stays. Sin keeps its one-line body.

Nothing in the function bodies changes. StoreSingle still compares against FLT_MAX and FloatOverflowThreshold. IntDiv still returns INT32_MIN for INT32_MIN / -1 and throws EDivByZero for a zero divisor. TruncateToInt still returns 0 for NaN and for magnitudes at or above 0x1p63L. ReportMathError still builds "<function>: <kind> error". I considered leaving a short pointer comment like "see header" above each function. But that just adds noise that can go stale, so I keep the definitions bare.

Across the tests, the per-file fault enums, the FaultOf and FaultName helpers, and the local ReadBytes/WriteBytes are giving way to shared test-support helpers. Fault cases are now named by strings such as "nothing", "EInvalidOp" and "EOverflow". The existing fault table for this module should still pin every edge down. That covers division by zero and 0/0, opposite infinities in Add and Sub, zero times infinity, extended-range overflow in Mul, NaN in each comparison, stores beyond single range, and stores just above FLT_MAX that round down to FLT_MAX. The truncation table and the Sqrt/Pow report texts should be covered too. If any test exercised Fmod, it goes with the function. Passing these tests after the change is the evidence that the behaviour held.